Resolving a single page is a separate, hand-written pipeline with its own network access, fetch limit, scraping and play-API steps. Each page resolver makes its own, and a series export starts one per worker, so nothing is shared across episodes and the logic drifts from the general resolution path. I want page resolution to run on that shared resolution machinery: one fetcher and script engine that several page resolvers use together, with failures still reported in the same three kinds and readable terms. The promise that the finished signal never fires from within start must still hold.

Today PageResolver carries everything itself. Its Impl holds a QNetworkAccessManager, a single-shot QTimer for the limit, the body buffer and a failure string. fetch() builds the request, caps the body at 64 MiB and turns HTTP errors into "HTTP status reason". pageFetched() decodes and scrapes the episode lists, title and video id, then fetches the play API. answerFetched() fills the quality slots and decides the failure kind. SeriesResolver gives each worker its own PageResolver from a SiteConfig, so every worker owns a network manager and repeats all of this.

I want PageResolver to be a thin adapter. It takes a Resolver by reference, because several resolvers share one fetcher and script engine. start() builds a ResolutionRun from the input and sets its fetch limits: the resolver's, with the timeout replaced only when setTimeoutMs was given a positive value. The timeout is then "0 means the resolver's" and no longer a 30-second fallback inside this class. I could keep the Impl and only share the network manager. But the scraping and slot-filling would still be duplicated, and the run already produces all of it in a RunResult.

Turning a RunResult into a Resolution goes into a static Resolution::of so it can be tested without a network. The page address is the run's normalised address, or the input if there is none. Title and video id come from the run. Up to five slots are copied as far as run.filled goes, and the episode lists are copied too. The order of failures matters. A page error wins even when the play API answered for the id, since without the page there is no title and no list. Next comes an AnswerFetch failure that carries an answer error. Any other run failure, or an empty first slot, is NoAddress, and it now gets a detail from describeFailure(). causeOf() keeps the wording short. Timeouts still read "timed out after N s" using the limit the run actually had. HTTP failures become "HTTP status" with no reason phrase. Anything else uses the error's describe().

Timing needs care. A run may finish inside start(), for instance on an address that cannot be fetched. So the finished handler posts its work with a zero-delay singleShot, and the header's contract holds. Deferring also means mRun.reset() never destroys the run from inside its own signal emission, and the RunResult is captured by value so it outlives the run. abort() raises a generation counter and resets the run. A result already queued from an earlier start then sees a stale generation and drops itself. Without that, a quick restart could deliver the old page's result and clear the new run. isRunning() becomes simply whether a run is held.

Callers change with it. CommandLineTool has to own a Resolver that outlives its PageResolver, so it is declared before mPage. SeriesResolver keeps its SiteConfig constructor but holds one Resolver member that all workers share. The benchmark builds a Resolver for its PageResolver. The site_config header has moved under core, so includes follow. Whether ResolutionRun applies the body cap and the redirect policy the old fetch set still needs a look.

Tests should pin down several things. finished is never emitted synchronously, even for a bad address. Restarting or aborting drops a pending result. A page failure outranks addresses from the play API. The timeout detail reflects a setTimeoutMs override, and zero uses the resolver's limit. A missing first slot reports NoAddress with its detail. Two PageResolvers on one Resolver can run at once without disturbing each other.